While the main window waits for the stores to finish before the object model is rebuilt, the central widget, menu bar and main toolbar are disabled. When they come back, keyboard focus is lost and does not return to the widget the user was working in. The focus should be restored there so work can go on without clicking back.

In awaitStoresBeforeRebuild I disable the central widget, the menu bar and ToolBarMain if each is enabled, and keep QPointers to them. I wait for the stores, then re-enable whatever still exists. Disabling a parent makes Qt move focus away from its disabled children, so after re-enabling, focus probably sits somewhere else or nowhere. Re-enabling does not bring it back.

My fix is to take QApplication::focusWidget() as a QPointer before locking anything. After the parts are enabled again, I give that widget focus with Qt::OtherFocusReason, but only if it still exists, is enabled and is visible. The widget may be destroyed while we wait, or hidden, or it may sit in a part that was already disabled before the wait and so stays disabled. The QPointer and the checks cover those cases. Remembering focus per locked part would be more complex for no gain. A test should check that focus returns to the original widget, and that nothing breaks when that widget is deleted during the wait.